When a networked match ends, the peer's "net:" line on standard error reports the total bytes sent and divides that by the seconds of play. The total includes traffic sent before play began, such as the hello, so the per-second rate is too high. The byte count and the rate should cover play only.

Today the summary takes wire_.BytesSent() at the end and divides it by seconds, which comes from ls_.next() - playFrom over 100. The numerator counts every byte sent since the connection opened, including the hello and any waiting before playStart. The denominator counts only play. On short matches the mismatch inflates the rate. The cause is that the code snapshots the frame counter where play begins but never snapshots the byte counter there.

I will record bytesFrom from wire_.BytesSent() next to playFrom, after the hello has gone out. I will then use the difference for both the printed count and the rate, and relabel it "bytes sent in play" so readers know the handshake is excluded. The zero-seconds guard stays. A test should check that a match with no play frames reports 0 bytes and 0 per second. It should also check that the in-play count is lower than the total by at least the size of the hello.